The Paeth fuzzer only checks the two-row path, because the library can only undo two consecutive Paeth rows in one pass. The library is moving to longer runs: groups of four rows use AVX2 where the processor has it, and pairs use SSE2. The fuzzer has to keep pace. It should drive runs of two, three and four rows through the run interface and compare every row against the byte-by-byte reference. It should keep exact-size buffers so AddressSanitizer catches reads past a row. The run length should come from the fuzz input, so all three sizes get exercised.

Right now the harness reads three header bytes: the filter type, a choice that maps to bytes per pixel, and a flag byte. Only the low bit of the flag byte is used, to say whether there is a previous row. After checking unfilter_row, Paeth inputs that have a previous row also go through unfilter_paeth_pair. The scanline is the first row, the previous row's bytes act as the second scanline, and each output is compared with reference_unfilter. That pair entry point is being replaced by unfilter_paeth_rows, which takes a span of scanlines, the previous row, bpp and a span of targets. The old call will stop compiling, and the new kernels (a four-row AVX2 group, SSE2 pairs, and whatever handles a leftover single row in a run of three) need fuzz coverage.

I'll take the run length from the flag byte's other bits: 2 + data[2] / 2 % 3, which gives 2, 3 or 4. Bit 0 still means "has previous row", so the existing corpus keeps its meaning for that bit. I considered running all three lengths on every input. Picking one per input keeps each execution cheap and lets the fuzzer steer toward a particular length. The file's top comment has to describe the new layout of that byte.

I have no extra data for more scanlines, so I'll alternate between the two buffers I already have: the line for even indices and prev for odd ones. Reusing input this way is fine, because the reference recomputes each row from the actual reconstructed row above it. Row 0 is reconstructed against prev. Row k is reconstructed against expected_rows[k-1]. That chaining is the property that matters: every row in the run depends on the row the kernel just produced.

Every output and expected buffer is allocated with make_unique at exactly n bytes, one per row, and not as one shared buffer. A kernel that overruns a row then hits an ASan redzone instead of quietly landing in the next row. The unit test covers the adjacent-rows layout with guard bytes, and the fuzzer covers the strict bounds. The arrays of unique_ptr, spans and targets are fixed at four entries, and only the first count are filled. The call passes {scanlines, count} and {targets, count}, so the unused slots are never touched. The edge cases that matter are n of zero and n below bpp, where the first pixel runs entirely through `up`. Both fall out of the size split that already exists.

Any mismatch in any row aborts. Together with the unit test, which now parameterises over run length, bpp and row length, this should show that the AVX2 and SSE2 paths agree with the scalar definition for every bytes-per-pixel value the choice byte can produce, from 1 to 4. The benchmark moves to the run interface as well. I should check that nothing else in the project still names unfilter_paeth_pair.